The order in which lookup results are stored is spelled out separately in more than one parser as its own six-field list. The lists match today but can drift apart. Each parser should take its store order from the one shared definition of result fields, so that every layout stores fields the same way.

Today readCurrentLayout keeps a private StoreOrder array: ExpiryDate, RegistrationDate, UpdatedDate, Owner, Email, Registrar. It loops over that array to fill the Reading, and it marks a field NotApplicable when its bit is set in layout.notApplicable. The generic parser's readRecord carries an identical copy. Nothing ties the two copies together. If a field is added or reordered in one place, the other parser quietly stores in a different order or skips the field.

The core already offers, or is gaining, a ResultFields table of ResultField rows, each with a field member. I'll include core/result_fields.h and iterate those rows, pulling row.field out inside the loop. That way the loop body, including the index cast and the notApplicable check, stays as it is. I'll delete the local array in both files and not keep a parser-side alias, which would just bring the duplication back. I still need to confirm that ResultFields lists the same six fields in the same order. If its order differs, the reading order changes.

A test should check that both parsers fill fields in the ResultFields order and that NotApplicable marking is unchanged.